A request refused for an expired sign-in (401) sits out its whole back-off, which may have grown while the service was unreachable, even after the program has signed in again. It should go again at the next sign-in, with the new token. The early-wake log line should read sensibly for that case.

WaitOnProcessor waits on a processor until its wake fires or the seconds run out. When an answer ends the wait early, it logs "%s answers again" with loss.origin. That text fits a lost origin. Once a 401 can make a request wait for the program's next sign-in, that wait reuses the same ConnectionLoss machinery under the pseudo-origin ConnectionWakes::kSignIn ("the sign-in"). The line would then read "the sign-in answers again", which is misleading. So when loss.origin equals kSignIn, I log that the program has signed in again. Any other origin keeps the existing line.

The rest of the work is elsewhere. NoteSignedIn goes through NoteAnswer(kSignIn). The client marks the kSignIn count before each attempt and hands that mark to the waiter after a 401. The lossWaiter_ check no longer requires connectionLost_. Because of that, the AccountSession callers must filter on connectionLost() so they don't pick up a sign-in wait. Tests should pin down that an ordinary answer does not end a 401 wait, and that NoteSignedIn does, recorded as Answered.